The benchmark prints peak memory (ru_maxrss), but that number cannot be judged on its own: nothing says how much data the list actually holds. I want the report to also give the size of the list's columns as SQLite stores them for every row of Aufnahmen. That way the list's memory can be compared against the raw data it represents.

Today the benchmark's main prints timings, the Finden-to-bare-query ratio and the peak resident memory from getrusage. The peak alone is hard to read. A few hundred megabytes might be fine or wasteful, depending on how much text sits in the columns the list shows. I need a baseline that is independent of our own code's loading path: the bytes SQLite holds for ID, Datum, Titel, Interpret, Redaktion, ProdNr and Ort across all rows. The set of columns probably has to match what the list model loads, and I still need to check that.

I run the external sqlite3 shell through QProcess rather than another QSqlQuery inside the process, so measuring doesn't allocate in our own address space or share our connection. CASTing each column to BLOB and taking length gives bytes, not characters, so UTF-8 titles aren't undercounted. Two cases need care. NULL columns make length NULL, and that nulls the whole row's sum. An empty table yields empty output, which toDouble turns into 0. If the shell is missing or fails, I exit with a message rather than print a bogus figure. The line goes right after the peak-memory line, labelled in MB like it, and uses the existing file path variable.